The main window has no undo or redo. Every edit command in either pane (new category, rename or edit, main/sub entry, up, down, delete, and copy or move to the other pane) takes effect for good, so one wrong delete or move can only be repaired by hand or by reloading and losing other work. I want Undo and Redo buttons. A move between the two panes should count as one step in both. The buttons should say what they will undo or redo, for example Undo: Delete "Yesterday". A pane should show as unmodified again once it is undone back to its saved state.

Today each edit command in MainWindowState checks ComputeEditFacts and then calls the matching free function in tessaro directly. Examples are tessaro::DeleteSelected(*ActivePane(), prompts_) and tessaro::CopyOrMove(*ActivePane(), *OtherPane(), move, prompts_). Nothing records what the tree looked like before the change, so nothing can take it back. MarkSaved is static and only touches the pane, so the saved state has no tie to any history.

I will give the state one History that covers both panes, not one per pane. CopyOrMove with move set changes both trees, and undoing it must restore both at once. With two separate histories the halves could come apart. History records each tree's changes into a journal between Begin and Commit. I will wrap each command in a small AsStep template that calls Begin with the step name and the pane the command started from, runs the command, then calls Commit. This keeps the functions in EditOperations as they are. Nested Begin calls join the outer step. A command the user cancels at a prompt changes nothing, and Commit drops it, so no empty step appears.

Step names come from StepName. It joins the translated caption with the category name or the payload title, quoted and converted with ToUtf8. A sub entry's leading spaces are removed first, because the indent is not part of its name. Rename and edit get different captions, and so do main entry and sub entry, depending on what is selected. The name has to be taken before the command runs, because afterwards the node may be gone. CommandStates gains undo, redo, undoTip and redoTip, and the tips are empty when there is nothing to undo or redo. Its equality stays defaulted, so a change in the tips alone still counts as a state change. Undo and Redo make the step's starting pane active and refresh both entry counts.

Several other places must change as well. Loading a pane, making it new or closing it must go through a ResetPane helper, so that History drops every step that touched that pane. It must also drop any other-pane step that depended on one of those. MarkSaved becomes a member so that it can tell the history where the saved point is. Pane(PaneId) and IdOf map between panes and PaneId. The constructor now takes a StyleCatalogue, whose flash names follow the flash-style mode, and keeps it as a public reference. Every caller has to pass one that outlives the state. Prompts also moves to the common directory, so its includes change.

Tests should cover several cases. A Move undone in one step restores both trees, and the starting pane becomes active. Undoing back to the saved version clears modified, and redoing past it sets modified again. A cancelled prompt adds no step. Reloading a pane removes its steps, along with any dependent steps in the other pane. The undo and redo tips carry the quoted name, with no indent for sub entries.